Unregistering one build of the COM server (x86 or x64) on 64-bit Windows currently deletes the class's ProgID. The other bitness's build may still be registered, and it loses the ProgID it relies on. Name-based activation then stops working for it until it is registered again. Unregistering one build should leave the ProgID in place as long as the other build still registers the class. The ProgID should go only once no view still registers the class.

UnregisterServer loops over server.classes. For each class it deletes the CLSID\{guid} tree and then unconditionally deletes the ProgID tree under HKEY_CLASSES_ROOT. On 64-bit Windows the CLSID key exists once per registry view, but HKCR\<ProgID> is shared between the views. So when one build unregisters, it tears out the ProgID the other build still uses. The type library key already gets similar care, because it is also shared by the x86 and x64 builds. The ProgID needs the same kind of guard.

Before deleting the ProgID, I check whether the class's CLSID key still opens in the other view. I open it with KEY_QUERY_VALUE plus the view flag. On a 64-bit build the other view is KEY_WOW64_32KEY. On a 32-bit build the other view is KEY_WOW64_64KEY, but only when IsWow64Process says the process runs under WOW64. On real 32-bit Windows there is no other view, so the ProgID is deleted as before. If IsWow64Process fails, I also treat it as having no other view. The check reads only the key's presence, not its contents. It is a cheap test, and I won't try to match server paths. A test should pin down four cases: unregistering x64 while x86 is still registered keeps the ProgID; unregistering the last build removes it; the order of unregistration doesn't matter; and on 32-bit Windows the behaviour is unchanged.